Several source and test files have lines that run well past the project's line-length limit. Among them are long call expressions, chained conditions, initializer arrays and gtest assertions with streamed messages. This one test file for the model pose cache has four such spots. They make side-by-side review awkward, and they fail the project's formatting check. Rewrap them to the column limit the way the formatter would. The code must behave exactly as before, since these tests compare results bit for bit, so no test can pass or fail differently afterwards.

This is a layout-only job. I'm wrapping the overlong lines in the pose cache test file to the column limit, the same way the other files in this sweep are wrapped. The file has four offenders. The first is the forearm expected point built with MatrixTransformPoint from kPlace and a cosine/sine vector. The second is the four-way slot comparison in the `same` lambda that checks slot, set, time and rate. The third is the EXPECT_GT on the blended y difference, which carries a streamed explanation. The fourth is the twelve-entry `values` array in the Compose test.

I'll follow the formatter's rules instead of breaking lines by hand. The forearm declaration breaks after the `=`, and the call moves to a continuation line indented four spaces. In the comparison, the `||` operands get regrouped so each line fills up to the limit, and I don't try to put one field per line. The streamed message moves to its own line, starting with `<<`. The float array becomes a bin-packed initializer with columns aligned across two rows. Doing it this way keeps the output stable, so the next formatter run won't touch these lines again. That matters because the other files in the sweep are being wrapped in the same style.

The one real risk is changing meaning by accident. In the slot comparison, the operand order and the short-circuit `||` must stay exactly as they are. Only where the lines break may change. In the array, every literal has to stay in its slot, and that includes both `-0.0f` entries and `1e-20f`. The Compose test loops `shift` from 0 to 11 over these values and compares bit for bit, so reordering or dropping an entry would silently change what gets tested. The float constants in the forearm line, `4.7f` and the turn built from `0.35f * 1.5707964f`, stay as written. The 1e-3f tolerance stays too. The assertion message text stays identical.

No new test is needed. The existing ModelPoseCache tests are the check: they should build and pass just as they do now. The formatter's check should then report nothing for this file.